Callers holding a VSetupComponent that should be the second component of a RemoteSetupCommand, for example the destination of eShareDestination, must now reinterpret_cast it to an integer themselves. They should be able to pass the component pointer directly, while a plain number still means no component. This removes noisy, error-prone casts.

Today the constructor takes the second parameter only as std::intptr_t. The comment says it holds a pointer for eShareDestination, so every caller casts the component pointer by hand. I want a second constructor that accepts a component pointer and delegates to the existing one, doing the reinterpret_cast in one place. A plain overload taking VSetupComponent* would make a literal 0 ambiguous between the integer and the null pointer. So I'll make it a template constrained on TComponent* being convertible to const VSetupComponent*. Template deduction cannot deduce a pointer type from an int literal, so 0 always picks the integer constructor. Derived component types still fit the constraint.

The test should build a real VSetupComponent from a line and pass its address with eShareDestination. It should check that GetSecondParam, cast back, gives the same pointer. It should also check that eSetName with a literal 0 still compiles and reports 0. That needs Component.h in the test file.